Two problems with JavaScript regex searches on the PCRE2 backend. First, a lazy quantifier spanning a middle of several million characters fails, because the matcher runs out of stack long before the subject is exhausted. Second, a global search that produces a huge number of matches has no overall bound, so it can run for a very long time. Such patterns should succeed on large inputs. A global search should stop after about a second of the searching thread's processor time and keep the matches it already found. Wall-clock time should not decide this, so that a busy machine does not cut ordinary searches short.

Today ForEachMatch loops over pcre2_match from the start of the subject. For a global search it advances past each match, and past an empty one by one character, until the subject runs out or a match hits a limit. The limits are per call only: kMatchLimit, kDepthLimit, and a JIT stack that starts at kJitStackStart and may grow to kJitStackMax, currently 4 MiB. A lazy middle of several million characters probably needs more JIT stack than that and fails. I raise the maximum to 64 MiB. As I understand it this is reserved, not committed, so ordinary patterns should cost no more memory, though I still need to confirm how the JIT stack is actually allocated.

The per-call limits say nothing about the loop as a whole. Millions of cheap matches each stay under those limits, yet together they can run unbounded. So I add one deadline per search, measured with CLOCK_THREAD_CPUTIME_ID. With thread CPU time, a loaded machine that deschedules the thread does not eat into the budget, which wall time would. I check the deadline only between matches, and only on every 256th match, so the clock call costs next to nothing. I return early and keep what was visited, the same as when a limit is hit. One consequence is that a single long pcre2_match call is not interrupted by the deadline; it is still governed by the match and depth limits. A non-global search returns after its first match and never reaches the check.

The header comment on ForEachMatch needs to mention the budget. A test should show that a lazy pattern over a multi-megabyte subject matches. A second test should show that a global search with very many matches ends and keeps a prefix of matches, in order, without erroring.